When a voltage frame is streamed after its electrical offsets have been subtracted, the min, max and mean that the JSON and CSV records report are wrong. Each pixel then holds a signed difference stored in 16 bits. The stats treat it as an unsigned number, so a pixel slightly below its offset counts as a huge value. It becomes the max instead of the min and drags the mean far off. Streamed records should report whole-sensor and region stats as signed voltages, with negative values written with their minus sign, the same way the region CSV export should.

In the streaming record code, AppendStreamRecord builds the ReadoutScale from only the frame's mode letter and unit. AppendJson and AppendCsv then call ComputeRegionStats on the values alone, for the whole sensor and for the optional region. The stats order and average the raw uint16_t values. When the pipeline has subtracted offsets, a negative difference wraps to a large unsigned number, so min, max and mean all come out wrong. ReadoutValueText also cannot know to print a minus sign. The frame already carries subtractingOffsets, but none of this code uses it.

The fix belongs in the shared readout layer, not here. ReadoutScale gains an offsetsSubtracted flag, and OfModeLetter takes subtractingOffsets but sets the flag only for voltage modes. ReadoutCounts turns a stored value into the number it counts. ComputeRegionStats and FindFrameExtremes take the scale so they can order values and compute the mean on those counts. I could instead convert the values to signed counts in the streamer before computing stats, but then the convert sinks and any display readout would each need the same conversion. Keeping it in the scale gives one rule for every caller. In this file, the job is to pass subtractingOffsets when building the scale and to pass the scale to all four ComputeRegionStats calls. The min and max stay stored values, and ReadoutValueText signs them itself. ReadoutMeanText now takes the mean in counts, which is what the stats return.

Temperature frames must not change, since the flag is forced off for them. Voltage frames without subtraction must also read as before. Other callers of ComputeRegionStats and FindFrameExtremes still need a look so they pass the right scale. A test should stream an offset-subtracted voltage frame with a few pixels below zero. It should check that the JSON and CSV min is the negative value with its minus sign, that the max is the true largest, and that the mean is the signed average, both for the whole sensor and for a region.